Definition headers ignore suppression comments. A `# fmt: skip` or `# fmt: off` after the colon of a `def`, `async def` or `class` should leave the header exactly as written, comments inside it included, while the body is still formatted. Today the header is reformatted anyway. A one-line definition whose body ends in a skip comment should also be kept whole. With source maps enabled, a definition header also gets no marker at its colon, unlike other clauses. Definitions should behave like the other compound statements in both respects, and decorators and stub bodies should still format as they do now.

Function and class definitions currently go through a private `write_clause` in this file. It writes the header, a literal colon, and then either the stub body inline (a space, the statement and an always-break line, when there are no colon comments and `is_stub_body` holds) or the trailing colon comments followed by a block-indented suite. Its own TODO says it should fold into the shared clause writer because it knows nothing about suppressed headers or source-map markers. That is the cause. A `# fmt: skip` trailing the colon is just printed as a trailing comment after a freshly formatted header, and no offset marker is emitted.

Instead of teaching the local helper about suppression and markers, which would copy logic the shared writer presumably already has for `if`, `while` and the rest, I'll delete `write_clause` and build a `Clause` for `format_clause_with_body`. That needs a `ClauseKind` on `Definition`, so `format_function_definition` passes `ClauseKind::Function` and `format_class_definition` passes `ClauseKind::Class`. The clause also takes the node, the header closure, the `trailing_definition` comments as colon comments, the body and the suite kind. There is one optional slot that definitions have nothing for, so I leave it empty with `std::nullopt`. I still need to check what that slot means for other clause kinds. Decorators stay outside the clause, written first by `format_decorators`. The empty-line handling through `required_empty_lines` and the node's trailing comments after the clause stays as it is.

Some edge cases need a close look. The shared writer has to keep the stub-body shortcut that `write_clause` had, or stub files and `class A: ...` will change. I need to verify that it checks `is_stub_body` the same way. A skip comment in the body of a one-line definition must keep the whole line verbatim. A skip on a body that starts on its own line, or an own-line skip above the body, must leave the header formatted normally. When the copied header contains comments, they have to be written once, not again as trailing comments. With decorators, only the header line should be copied. The decorators are still formatted.

The tests should cover skip and off after the colon for `def`, `async def` with a return annotation, `class` with bases, and a decorated class. They also need a comment inside the copied header, one-line bodies with skip (including semicolon-separated statements and `...`), and the two cases where the header must still be formatted. For source maps, each header should carry a marker right after its colon, decorated definitions should have one after the decorator too, and a copied header should be marked at both ends.